The timer handler in FrmKisyu re-reads the whole settings ini from disk for each of the four keys it needs (model, port, NT/PAL system, destination). Cyo_FrmMain's timer does the same for three keys. The file should be read once per tick to cut repeated disk work. The values returned must not change.

Right now FrmKisyu::timer1Tick takes tavrelIniPath() and calls IniRead four times: ModelName/Model, PortAddress/Port, NT/PAL/NP and Destination/Dest. IniRead is given only a path, so each call probably opens and parses the file again. This happens on every tick, and Cyo_FrmMain::timer1Tick has the same pattern with three keys. I want one object that loads the file once and hands out values, an IniFile built from the path with a value(section, key) lookup. That is better than caching inside IniRead, because a cache would need its own rule for when the file has changed. A local object scoped to the tick keeps the current freshness: every tick still sees the file as it is on disk.

The risk is in matching IniRead's behaviour. A missing file, a missing section or a missing key must still give the same result it does today, most likely an empty string. The section name "NT/PAL" contains a slash, and the new parser has to handle it the same way. IniRead's other callers can stay as they are. A test should write an ini with all four keys plus one that is missing, then check that IniFile::value returns exactly what IniRead returns for each lookup, including when the file does not exist.